The Google Earth export today offers only the two forms that the button's left and right clicks give. A share menu is coming that also needs to export the race with time. It should ask the same hide-unfocused question and report write failures the same way as the button does, without copying the button's export handling.

Today Button3MouseDown builds the Button3Input from the store, the frame, the race time, the unfocused count, the English-texts setting and the date-time text. It calls kml::Button3MouseDown with the left-button flag, the session and an ask callback that shows the hide-unfocused question. On an error it shows the cannot-write message. The third form, kml::ExportRaceWithTime, takes the same input, session and ask, so everything apart from the export call itself can be shared. I'll move the input building, the question and the result handling into a private Export that takes the call as a parameter. Button3MouseDown then wraps the button flag in a lambda, and RaceWithTime passes ExportRaceWithTime straight in.

Copying the block into a second method would let the two paths drift apart, especially the error message and the session handling. The header needs the ExportCall type and the two new members. The ShareMenu probably calls RaceWithTime through the wiring reference. A test should check that RaceWithTime uses the same question and shows the cannot-write message with the path and error when the write fails.